Putting a picture's letters back over a separate ground, where the letters win, takes per-column counts, extra row buffers and more than one pass. A single transfer that reads a source and a ground and writes a surface, under one consistent take of all three surfaces' locks, is wanted.

Today the only way to hold three surfaces' locks at once is a class local to the text-letters code. It drops repeated surfaces, then locks the one left or calls std::lock on the two or three left, which is a different scheme from the fixed order SurfacePairLock follows. For a new three-surface transfer on Dc, I need the same guard in plat. I also want it to agree with the pair lock, so that a pair taking and a triple taking cannot meet in the opposite order. So I declare it in the header beside SurfacePairLock, with an array of up to three mutex pointers and a count, and add the array and cstddef includes.

In the implementation I skip a surface whose mutex is already held. This covers the text code's call with (now, bare, bare). I sort the rest by address with std::less, which is probably SurfacePairLock's order but still needs a look, then lock them one by one and unlock in reverse. The text code then uses the plat version. Tests should check that the ground transfer matches a plain reading of its rule across widths, origins and clips. Taking a lock with the same surface passed twice must also not hang.